The plant totals overstate what the plant is doing. An inverter that has stopped answering, or is still connecting, apparently keeps adding its last input and output power to the plant sums. An inverter last heard from yesterday apparently still adds yesterday's "today" energy. The sums should count live power only from inverters that are online right now. They should count today's energy only from inverters actually read today, whatever their state. Lifetime total energy should keep counting every inverter. That way the plant view shows what is really happening now, not stale readings.

As I understand it, QSystemModel::PlantSums currently adds up m_nInput, m_nOutput, m_nToday and m_nTotal from whatever each inverter last stored. It probably pays no attention to the communication state or to when the values were read. So an inverter that drops offline at noon still reports 3000 W at night. One that went offline yesterday evening still adds yesterday's daily energy the next morning. That needs a look in the sum code itself.

I want the decision made where the sums are built, not by wiping an inverter's items when it goes offline. Wiping would also lose the lifetime total and the daily energy that is still valid today. The rules: input and output power count only when the state is CommOnline, so CommConnecting and CommOffline both give zero. Today's energy counts when the inverter's last reading falls on the current date by SystemClock, regardless of state. An online inverter not read since yesterday still gives its power but no daily energy. The total always counts. This relies on the inverter keeping a time for its last reading taken from SystemClock. I need to check that SetItem records one, or add it.

The test builds one inverter and fixes SystemClock at the read time. It sets power, daily and total energy while online, then switches to the state under test. It moves the clock to 10:00 on 15 June 2026 and compares the sums. The rows cover online, connecting, offline since the morning, offline since yesterday, and online but last read yesterday. Output has to follow input (2900 or 0), and the total stays 500000 in every row.